The Analysis panel reads the shown pose's angles from the web scene on every tick. Today each read builds a JSON string that the page then parses, which is wasteful at that rate. The panel should get theta, psi, mu and the branch directly as numbers, with non-finite angles reported as NaN.

Right now `cyclar_scene_angles` calls `shownPoseAngles` and formats the result with `poseAnglesJson`. It passes the string out through `handOut`, so the JS side has to read a C string and JSON-parse it on every tick of the Analysis panel. I'd rather return a pointer to four doubles the caller reads straight from the heap: theta, psi, mu, and the branch cast to double. A function-local static `std::array<double, 4>` is enough as storage. It stays valid until the next call, which suits a single-threaded wasm caller that copies the values right away, and there is nothing to free. The doc comment should say NaN where the pose isn't finite. I need to check that `PoseAngles` already carries NaN there, and not some flag that the JSON layer was turning into null.

Other code has to move with this. The JS wrapper must switch from string handling to reading a Float64Array at the returned pointer, and the return type in the export and binding declarations needs updating. After that, `poseAnglesJson` may have no callers left. A test should check all four values, including NaN for non-finite poses and the branch value.